The transition unit tests include a contact-sheet test. It runs every transition effect to its halfway point and writes a PNG of the results. It asserts nothing, so it is a picture for people to look at, not a check, yet it runs and writes an artifact on every test run. We want that picture to come from the engine gallery tool, next to the render and rotation galleries, so the test suite contains only real checks.

Right now the test body of TransitionTest.ContactSheetAtHalfway loops over every effect code. For each one it gets a player from the fixture, fills the outgoing bitmap with dark blue bands and the incoming one with light orange checks, starts the effect, seeds the random generator with 3 and draws frames 0, 256 and 512. It then blits the frame into a tile of a 14-column sheet and writes transitions_contact_sheet.png through ArtifactPath. Nothing in it is ever compared against an expectation. It only costs time and leaves a file behind. The gallery program already exists to produce pictures "worth a look", so the same sheet belongs there. I will drop the test rather than turn it into a golden-image comparison. A golden image for 14-column tiles of every effect would be brittle, and the other transition tests already pin the behaviour.

Once the test is gone, this file no longer uses anything from GraphicsTestSupport.h: no WritePng and no ArtifactPath. The include can go. FillPicture is still used by other tests here, probably from TransitionTestSupport.h, so I will check that before touching anything else. The gallery needs its own player setup outside the fixture: a headless session, a view form, SetSize, and a local FillPicture. It also has to keep the same seed and frame sequence so the picture stays comparable. The gallery's header comment and its printed list of output files should name the new sheet.